The classic recap sheet on the print menu needs to behave like the other recap reports: it should first show the recap options dialog. If the user cancels, nothing is written or opened. If they confirm, the recap is printed using exactly the options they picked: the handicap kind, and whether to include the high weekly bowlers section. Those choices should also be saved to the league settings, so the next recap starts from them. The report should open as the "Recap Sheet" screen report, with both the plain-text and RTF forms produced. Right now this path is not exercised end to end.

The neighbouring test covers the recap options window on its own: it checks that RecapWeeklyHighs and RecapBypass get stored and that session.DataChanged is set. Nothing yet covers the print-menu flow that drives that window and then produces the classic recap. That flow has a clear contract. When the options dialog is rejected, the command has to stop before it writes Screen.Txt or calls the report launcher. When the dialog is accepted, the options go into league.constants and the text is built from those stored options, not from the values that were in place before the dialog. I am setting RecapBypass to 0 in the test on purpose so the dialog is forced to appear.

I want the test to check the output against the real text builder rather than a hand-written snapshot. After the run I read the options back with ClassicRecapOptions::fromConstants, rebuild a RecapWeek from the same league, constants, team order and RecapNames::read, and compare Screen.Txt byte for byte with ClassicRecapText for version "7.1.01". This proves the command passes the chosen options straight through. It also stays correct if the layout changes later. Checking that hdcpKind is 3 confirms that choosing Option1_2 was saved. Checking that "High weekly bowlers" is absent confirms that clearing Check5 took effect. Without that check, the byte comparison would pass even if both sides ignored the checkbox.

For the edge cases, the cancel path must leave no Screen.Txt and must open nothing. The accept path must open exactly one file, Screen.Txt. It must set session.ReportTitle to "Recap Sheet" and also write Screen.Rtf starting with "{\rtf1", since the screen report relies on both forms. I point the editor at "ASSOCIAT" with editor choice set to 0. That is probably needed so the launch goes through the openUrl hook I replace, rather than an external editor. I restore the saved reportLaunchers before the accept-path assertions, so a failed check there cannot leave the override in place.

Beyond the test, the print-menu command, its RecapSteps team-order hook, and the RecapReports header need to exist and be reachable from the test. Whether the menu already calls this command still needs a look.